The PCX loader tests only prove that the widest allowed image, IMAGE_MAX_SIZE by 1, loads. Nothing covers the smallest possible image (1x1) or the tallest one (1 by IMAGE_MAX_SIZE). Bugs at those extremes, such as off-by-one errors in row handling, stride or height limits, would go unnoticed. I want the tests to show that every extreme size loads correctly, with the right dimensions and the right last pixel.

The current LargestWidthLoads test builds RLE data of IMAGE_MAX_SIZE pixels for a one-row image. It emits runs of 63 using the 0xFF count byte, followed by single literal bytes for the remainder. It then checks the width and the last pixel at index IMAGE_MAX_SIZE - 1. It never looks at height, and it never tries a tall or tiny image. A one-row image with index arithmetic hides any mistake in how rows advance, because indexing by width alone works only when there is a single row. I'll turn it into a loop over three shapes: 1x1, IMAGE_MAX_SIZE by 1, and 1 by IMAGE_MAX_SIZE. The same data recipe applies, using w * h pixels. For 1x1, w * h / 63 is zero, so the data is a single literal byte, which also exercises the no-run path.

For the last-pixel check I'll index with (h - 1) * image.stride + w - 1 rather than assuming stride equals width. Stride probably differs from width in some cases, and using it keeps the test honest. Width and height get compared together as a pair cast to int16_t, presumably matching the field types. Each ASSERT gets a streamed w x h so a failure names the shape. A palette entry at index 1 gives the expected 0xFF445566 value.